The board can read people's calendars only from the configured calendar server or from calendar addresses. Offices whose people live in Microsoft 365 or Google Workspace cannot show them at all. Users want to give the board a Microsoft 365 app identity file and a Google service account key file, and optionally point it at other service addresses, so that "m365:" and "google:" people appear on the board. A file that cannot be used should stop the start with a clear message rather than failing later. The calendar CA option should apply to these services too.

Right now main parses options, reads the credentials file and the netrc into calendarFetch, and turns UsageError and NetrcError into a failed start through fail(). It then works out calendarFetch.extraCa from --calendar-ca and moves calendarFetch into settings.board. Nothing carries a Microsoft Graph or Google identity to the board, and BoardSettings has no place for one. The options parser is gaining the credential paths and the three service URLs, validated as http or https with a host and no query or fragment. BoardSettings is gaining optional m365 and google fields. main has to build those settings and pass them on.

I want bad identity files to fail at startup, the same way the netrc does. So inside the existing try I call readM365Credentials and readGoogleServiceAccount only when their paths are non-empty, and I build GraphSettings and GoogleSettings with the URLs converted to QUrl. An unreadable or malformed file, or an owner-permission problem, would otherwise only show up on the first fetch, deep in the board. For Google I also construct an RsaSigner from the private key right away, so a key that cannot sign is refused at launch and not at the first token request. This assumes RsaSigner throws CloudCredentialsError, which I still need to confirm. I add a catch for CloudCredentialsError next to the others so it goes through fail().

The CA bundle is loaded later than the credentials, so I copy calendarFetch.extraCa into each service's http.extraCa after it is resolved and before calendarFetch is moved away. The order matters here, because the move leaves calendarFetch empty. When no path is given, each optional stays empty and behaviour does not change. Tests should check that a missing or badly formed identity file makes the start fail with its message, that a Google key which cannot sign is refused, and that the CA reaches both services.